Converting UTF-16 text into a QString is written out by hand throughout the widgets code. Some files spell out QString::fromUtf16 with a cast of the length. Others define their own small local helpers under different names. The keypad widget should use one shared conversion like the rest of the widgets, so that every caption converts the same way and the noise goes away.

The keypad widget builds QStrings from UTF-16 text in two places, and it writes the conversion differently in each. For function-key captions it calls QString::fromUtf16 on a null-terminated char16_t pointer. For the scrambled captions from SecureKeypad::ScrambledCaptions it passes data() and a length cast to qsizetype, which splits the setScrambledCaption call across three lines. Other widgets repeat the same pattern with local helpers. The user-interface file and the confirmation window each define a Q helper, the multi-field view defines Text, and there is a test-only U for the reverse direction. That is several copies of one conversion.

I'll use ToQString from widgets/qt_text.h, which serves both a plain char16_t pointer and a u16string or view carrying an explicit size. In the keypad widget I include that header and call ToQString for both captions. The conversion for the scrambled captions should still copy data with its explicit length, because those strings are wiped afterwards with SecureWipe and the QString must not alias them. A test should check that function and scrambled captions come out unchanged, including when a caption is empty.